When a drawing's area and other measurements are grouped into takeoff items, such as floor or columns, that grouping is lost on export. The DXF puts every area on the generic Areas layer. The GeoJSON features keep only the kind of measurement, so the item and whether an area is a deduction are dropped. Anyone opening the export in CAD or GIS cannot separate one item's quantities from another's. Exports should keep the item. In DXF, each item's objects belong on a layer of their own. In GeoJSON, features should carry the item name, the deduction flag and a matching layer.

Right now the DXF writer picks a layer from the export kind alone. Start, the polyline VERTEX records and SEQEND all call Encoded(LayerName(kind)). The LAYER table is fixed at "0" plus one entry per kind. Entities calls KeptShapes itself, so Tables has no way of knowing which shapes exist. The GeoJSON feature builder copies the caption and comment but nothing about the label's Item or Deduction. The item assignment that is on each label therefore never reaches the output.

I'll add a ShapeItem helper beside LabelValue in the kept-shapes code. It resolves the label's Item through ItemName on the project state and returns an empty string when there is no label. Each feature then gets an item. The deduction flag is set only for an area that has an item, because a deduction with nothing to deduct from means little. For DXF, the layer name comes from LayerName(kind, item), which probably falls back to the plain kind name when the item is empty. I'll compute KeptShapes once in DxfText and pass it to both Tables and Entities. That way every item layer used by an entity is declared, each only once, and the table count is simply the size of the list. Another option is to keep passing the kind into every write call, but each call site would then need the item too. Storing the current shape's layer in a member that Entities sets before writing each shape is less invasive.

Edge cases to watch: the item name is non-ASCII, so it has to go through the same Encoded path as the existing names. Shapes with no item must keep their old layers exactly. The geometry probably also needs to carry item and deduction into the written JSON, and into the GeoJSON layer name, which probably needs a look.

The tests should pin the following. An area assigned to item 1 ("床") produces a POLYLINE and a TEXT on "Areas-床", and ezdxf audits the file with zero errors. No POLYLINE is left on plain "Areas". The GeoJSON contains the layer "Areas-柱" and `"item":"柱","deduction":true`. The coordinate check expects the renamed layer.